The per-sample series CSV export omits the energy the ledger attributes to wall work. Without that column, exported runs cannot show where energy goes when discs interact with walls. Users need it in the CSV to follow the energy budget and check the balance offline.

SeriesCsv writes a fixed header and then, for each SeriesSample, one row of ledger fields formatted through ExactDecimal, in the same order as the header. It includes bond_moments, drops, hand_blasts, held_disc and others. The ledger probably tracks a wall_work term already, or will once the other files change, but the export never emits it. Anyone comparing the exported components against the balance column is left with an unexplained gap.

I'll add a wall_work header entry and a matching ExactDecimal(s.ledger.wall_work) value, both placed right after bond_moments. Header and value order have to stay aligned, or every column after that point shifts. Putting the new column in the middle rather than at the end changes the position of the later columns, so any parser or golden file that reads columns by index still needs a look. A test should check that the header and each row have the same field count, and that a sample with a known wall_work value prints that exact decimal under the wall_work column.